The image page decodes a picture for its stretched preview right after checkedSize has already walked the whole file to confirm it is intact. Each preview decode then walks the entire file a second time, which wastes time on large pictures. The second check should be skipped when the file was just confirmed whole, and the decoded image should stay exactly the same.

Today decode always starts by calling checkWhole on the opened picture. According to the header, that check is a walk through the whole file. stretchedTo goes through decode, so the image page pays for that walk on every decode, even though its own flow has probably just run checkedSize on the same path. I want a second entry point for callers that have already checked. I'll give decode a Wholeness parameter, defaulted to Check, so the existing callers keep their behaviour. It also seems cleaner than a bare bool. I considered letting stretchedTo skip the check on its own, but that would silently weaken the other callers.

There is one subtlety. When the check is skipped, the reader has not consumed the file, so I can't assume the position. I still seek to 0 before building the fresh QImageReader and call notAPicture if the seek fails. I take the format before either branch. ImagePage's LatestPictureDecoder switches to checkedStretchedTo. The test should pin that, for each of the three formats, checkedSize still reports 160×90 and checkedStretchedTo gives an image equal to the one from stretchedTo.